The code names its PrintService dependency "printCore" in constructor parameters and members, and some comments still speak of a "plugin" envelope or "printing core". The names and wording should consistently match the PrintService type, so the endpoints and helpers read clearly.

Today PrintImageEndpoint takes a PrintService& named printCore and stores it as printCore_. PrinterEndpoints, ResidueClearer and WeightReader do the same. The comments speak of the "plugin error envelope", the "plugin success envelope", "the printing core" and a "bridge error". None of this matches the types it refers to, which are PrintService and ServiceError. It looks like leftover naming, and it makes a reader wonder whether there are two separate things. I'll rename the parameter and member to printService/printService_ everywhere and update each use: submit, listPrinters and sendPrivateCommand. I'll also reword the comments to "error envelope", "success envelope", "print service" and "service error".

PrinterBusyError builds from ServiceError::printCore. It should use ServiceError::printSystem, so I need to check that this factory exists and produces the same error as before. The local variable placedByCore keeps its name for now. This is purely a rename, so behaviour should not change. The existing tests for printing, weight reading and residue clearing should pass unchanged. Any test that constructs these classes with named arguments may need a look.